sync() and writes_done() on the I/O backend each carry their own copy of the same setup: begin the operation, fail on a closed file, make a sync op, and order it after earlier writes. Any fix to one copy has to be repeated in the other, or the two drift apart. They should share one path while keeping their current behaviour.

Today sync(data_only) begins the operation, returns a closed-file error if the file is closed, builds an op with make_sync_op, sets data_only, and either defers it behind pending writes with defer_flush or calls start_flush. writes_done() repeats the same opening steps but sets wait_only instead. When nothing was deferred it does not flush. It discards the op and resolves the future with None at once. The two differ only in the flag they set and in that final step. I'll move the shared part into one private helper, after_writes(data_only, wait_only), declare it in the header, and make both public methods one-line calls to it.

I prefer one helper with two flags over splitting out just the prefix, because then the ordering step after earlier writes is written only once. Order of checks matters: begin_operation, then is_closed, then defer_flush. If defer_flush takes the op, return at once in both cases. Otherwise a wait-only op is discarded and resolved with None, and a real sync starts its flush. Tests should check that writes_done() resolves to None right away with no writes pending, that it waits for an in-flight write, that sync still flushes, and that both fail on a closed file.